Several app tests repeat the same two step sequences inline. One restarts the JACK server under the name it had before and reconnects the test client. The other opens Audio/MIDI Settings from the main window with ctrl+comma, clicks OK without changing anything, and waits for the window to close. The copies are slightly different, for example in how the final wait assertion is wrapped. A fix to the OK click position or to the timing would have to be made in every copy. I want each sequence written once and shared by the tests. Each test should still stop at the point where a step fails.

Right now three tests in the AppTest fixture repeat two procedures. The test where no JACK server is present at first has both of them in full. First it recreates `jack` as a `JackServer` under `jackName`, asserts `ready()` and prints its log on failure, then makes a new `JackTestClient` and asserts `ok()`. Then it focuses `mainWindow`, sends ctrl+comma, waits up to 20s for "Audio/MIDI Settings", sleeps 500ms, clicks at offset (280, 345) from the window's root rect, and waits up to 10s for the window to go away. The server death and return test has only the restart part. The test for an absent remembered input has only the Settings OK part, placed inside a nested block.

The duplication is the problem. The click offset is a hard-coded geometry guess, and the 500ms settle time is a guess too. Both are the values most likely to need tuning. Leaving three copies of them means they will drift apart.

My plan is to add two protected helpers next to the existing ones, just after the helper that waits for "Unable to configure audio" to disappear. `restartJack()` starts the server again under its old name and attaches the test client. `okInAudioSettings()` opens Settings and answers OK. I'll keep the exact steps, timeouts and coordinates, so the behaviour under test does not change. These helpers use ASSERT_TRUE, so they have to return void. That rules out having them return a bool for the callers to check. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a missing server or settings window would let the test carry on into `toneComesBack()` and `midiTurnsTone()` and pile misleading failures on top of the real one.

I considered folding the two steps into one helper, because the first test does them back to back. The server return test, though, must not press OK at all: its whole point is that the application finds the server again "on its own". The absent input test needs OK without a restart. So they stay two separate functions.

The edge cases are about state and ordering. `restartJack()` replaces `jack` and `client` through `std::make_unique`. The old objects are destroyed when the new ones are assigned, which matches what the inline code does now. `okInAudioSettings()` refers to `mainWindow`, `x` and `app` from the fixture. I should check that `mainWindow` is a fixture member and not a local in each test. If it is a local, the helper would need it passed in, or the member would need adding. The `settings` and `area` locals move into the helper, which also removes a possible name clash in the nested block of the absent input test.

No production code changes here. The existing assertions remain the real check. After the restart, tone and MIDI return. After OK with the list untouched, `FXCoreAudioInputDevice` still holds the absent device's name. `reportedErrors()` still counts exactly one alert where the test expects one. If the tests pass unchanged, the refactor is sound. If a step fails, the failure should still name the helper's assertion, such as "no settings window".